CLI tests that build a league with names like "Bayern München" cannot directly compare against what a table file holds, because the file's code page cannot store every character. Tests need team names in the form a table file actually keeps them, matching what the program itself offers.

This header is the CLI test kit. It runs the built soccer-cli without a display and collects its stdout and stderr through runCli. Tests that import results or round-trip a table through a file use names the file's code page lacks. What comes back from the file is then not the name the test started with, so comparing the league against the written table fails, or each test has to work out the replacement spelling itself. I want one helper that rewrites a league's team names, teams 1 through teamCount, into the nearest storable spelling.

For that I call core's nearestStorableSpelling, the same function the program uses when it offers a name. That way the tests follow the program's rule and don't hardcode their own transliteration, and the kit now includes core/league.h and core/spelling.h. Names that are already storable should come back unchanged, though that is worth checking in spelling.h. Slot 0 of teamNames is never touched. A test should confirm that a league spelled this way, written and read back, compares equal.